The cave tests keep a file-local one-letter alias for the level size and use it in the grid loops, the border check and the interior-bounds assertion. The short name hides what the bound means. It is also a second name for a value the game already exports, so a reader has to look it up to confirm it is the same thing. I want the test code to use the game's own level-size constant directly everywhere. Test behaviour and coverage should stay exactly as they are, and the only gain is clarity and a single name for the grid size.

The test file's anonymous namespace declares `constexpr int N = kLevelSize;`. Several places iterate over the grid with it. `snapshot()` walks y and x from 0 through N inclusive. `grid_checksum()` folds the kind and work fields with FNV-1a over the same inclusive range. `LevelShapeHoldsForManySeeds` loops x and y to N, treats x or y equal to 0 or N as border that must be kind 0, and asserts that floor cells lie between 2 and N - 2 on both axes. N never differs from kLevelSize. It is only a shorter spelling, and the single-letter name in a file with many short loop variables makes the bound look arbitrary.

The plan is to delete the alias and write kLevelSize at every use. I could instead give the alias a descriptive name, but that still leaves two names for one value, while the game's constant is already the descriptive name. Every comparison must keep its exact form. The loops stay inclusive with `<=`, the border test stays equality with the maximum index, and the interior check keeps `- 2`. A mistake such as turning `<=` into `<` would drop the far row and column, which would weaken the border assertion and change the checksum. I also need to search the rest of the file, including the part around `reachable` that I am not editing here, for any leftover use of N, or the file will not compile once the alias is gone. Removing the declaration leaves a blank line next to the existing one, which is harmless.

This change adds no new behaviour, so no new test is needed. The existing tests are the check. Snapshots, checksums and the level-shape assertions should give the same results for every seed as before. If some test compares grid_checksum against a stored value, it must still pass unchanged, and that shows the iteration range did not move.